The timing benchmark measures the NORM and RAW charts at line timing beside a floor program, and a recording with the chart drawn. It never exercises the chart's interactive tools. A user can pause the chart, or zoom in and hover to show the crosshair, and we have no figure for what either does to the serial exchange rate or to CPU. The benchmark should also cover these. Pausing must leave the exchange rate within about a percent of the plain run. Zooming with the crosshair shown should cost at most a tenth more CPU than the plain run.

Today `BesideTheFloor` runs the tool at line timing for one graph source. It reports the exchange rate as a `Figure` bounded below by 0.995 × 26.67, logs redraws per second, and compares CPU against the floor program. Then it returns nothing, so the measured `Run` is discarded. The benchmark's `main` calls it for NORM and RAW and then calls `RecordingBesideTheFloor` for the recording case. None of these runs touches the chart widget's own state. Pausing, zooming and the crosshair are untested for cost. Those states plausibly change the redraw path: paused may skip painting, and a zoomed view with the crosshair may add per-frame work.

I want a baseline to compare against, and the plain NORM run already is one. So I'll make `BesideTheFloor` return the tool's `Run` and keep the NORM result in `main`. Running the plain case again would cost another ten seconds and be measured under slightly different conditions. The RAW call can keep ignoring the return value. The new section goes after the recording run, with the same ten seconds.

To drive the tools, I need the actual `ChartView` instance. `ScopeFor` builds the UI internally, so I have no handle. The simplest route is to scan `QApplication::allWidgets()` for a `ChartView` whose `title()` is "NORM". This relies on the widgets still existing between `ScopeFor` calls, which I should confirm. If the lookup finds nothing, I report `Fail` and return rather than dereference null. Looking the widget up by `PANEL_CHART_NORM` through the ui layer might be cleaner, but it would need an accessor that returns the Qt widget. That would also need checking, so matching the title keeps the change inside this file.

For the paused case, I call `setPaused(true)`, run `ScopeFor(seconds)`, and unpause straight after so later runs are unaffected. The exchange rate is the figure that matters. I bound the absolute relative deviation from the plain rate at 1 %, which needs `<cmath>` for `std::abs`. CPU is only informational there, since pausing should lower it.

For the zoomed case, I set a view range with `setView(Range{20, 60}, Range{0, 600})`. To show the crosshair I send a synthetic `QMouseEvent` of type `MouseMove` at the plot area's centre, with no buttons pressed, via `QApplication::sendEvent`. Sending rather than posting means it is handled before I check `hovering()`. If the crosshair isn't shown, the measurement would be meaningless, so I `Fail`. But I still run and report, to keep the output shape stable. I considered using QTest to move the mouse, but a direct event avoids pulling in another module. Afterwards `resetView()` restores the chart.

The figure is the ratio of zoomed CPU share to plain CPU share, bounded at most 1.1. The exchange rate is logged as info. One edge case is plain CPU near zero, where the ratio would blow up. At line timing with the chart drawing, that seems unlikely, so I don't guard it. I also need to check whether `ScopeFor(seconds)` with default arguments still targets NORM, matching what `BesideTheFloor` passes explicitly. That depends on `ScopeFor`'s defaults and is worth confirming. The test should pin down three things: the paused rate stays within 1 % of plain, the zoomed CPU stays within 1.1× of plain, and the crosshair actually appears.